Building a database record gets slow as the number of columns grows. Each time a column is set, or read by name, the record compares the name with every name it already holds, so a record with many columns costs time proportional to the square of its width. Looking names up should stay fast no matter how wide the record is. The behaviour must not change. Names still match with case ignored, including letters beyond ASCII such as the Kelvin sign matching "k". Setting a name again still replaces its value in the first name's place, and new names are still appended in order.

Today `DatabaseRecord::Column(name)` and `DatabaseRecord::set` both walk `values_` and call `TextEquals` on each stored name. Lookup is therefore linear, and filling a record of n columns through `set` is quadratic. I want a hash index beside `values_`. `values_` stays the ordered list that `Values()` returns, and `set` keeps its contract: replace in place, or append.

The hard part is that matching ignores case in a Unicode-aware way. A name beyond ASCII can equal a name made of other bytes and of another length, as the Kelvin sign followed by "EY" equals "key". A hash over bytes cannot put those two together. So I split the names. A name that is ASCII throughout is hashed with FNV-1a over its bytes, with only A to Z folded to lower case. Two ASCII names that match under `TextEquals` should then get equal hashes; that holds if `TextEquals` folds ASCII pairs the plain way, which is probably so but worth a check. Names that are not ASCII go in a separate `others_` list of positions. An ASCII query probes the index and then still compares against every name in `others_`, because one of them may fold to it. A non-ASCII query just scans all of `values_`. That keeps things correct, and it stays fast in the common case where nearly every column name is ASCII. A single pass computes both the hash and the is-ASCII flag.

For the index I use open addressing over a `slots_` vector whose size is a power of two. Each slot holds position + 1, so that 0 can mean free. A `hashes_` vector, indexed by position, keeps each name's hash. That lets growth re-place entries without hashing again, and a probe can skip any `TextEquals` call whose stored hash differs. The table starts at 64 slots and doubles whenever the indexed count, including the new name, would make it more than half full. Because the load stays at or below half, linear probing always reaches a free slot and ends. I push to `hashes_` for every name, not only ASCII ones, so its positions stay aligned with `values_`. The header needs the new members and declarations, and I will widen the comment on `set` to say that case is ignored.

The test should pin down several things. A name repeated with different case replaces the value in its first place and is not appended. Names that are not alike all stay, in order. Letters beyond ASCII match across case. The Kelvin sign case must work in both orders, ASCII name first and then the other way round. The record needs more than 32 names to force growth past the first table, and after that a repeat must still land on an early name and on the last one. Each expected name should also be read back upper-cased, and an unknown name should come back nil.